When a book card's text runs past one card, the "转次片" continuation mark is supposed to print at the foot of the card. For at least some card kinds it is cut off by the card's own edge, and it may also fall off the paper. The existing check only reads the PDF back for general entry cards, and pdftotext still finds a clipped mark, so the fault goes unnoticed. The mark should print whole, inside its card and on the page, for general, title and author entry cards.

Today pdfReadsBack builds one overflowing general entry card and checks that the PDF text can be read back. It fills the FLMC field with 60 repetitions of "附" to force a continuation. The weakness is that a text extractor reads glyphs even where the clip rectangle hides them. A continuation item whose rect reaches past its clip looks fine to that test but prints half-cut. Title and author entry cards are not exercised at all, so a layout that only fits the general kind would pass.

I'll make the test data-driven over BookCardKind::General, Title and Author. After layout I'll look up the item named "continuation" on the first page and compare geometry directly. Its rect bottom must not pass its clip bottom, and it must not pass the page height from pageSizeUnits(). A failure message should give both numbers. I'm checking geometry rather than the PDF text because the text can't show clipping.

The fix itself is in the card form, not the test. The card needs enough height, or the mark has to sit higher, so the mark fits. The author-card spacing test tells me which way it goes: consecutive line1 tops are now 252 + 6 apart instead of 234 + 6, so the card gets taller. That expectation has to move with the form. Making cards taller also raises the question of whether they still fit on the page, which is why I'm adding the page-height check. The rest of pdfReadsBack (writing the PDF and reading it back) stays as it is and now runs for all three kinds.